When the manager's own transaction is active and committing it fails, for example because the connection was shut down, CommitTransaction still reports true. It only logs a warning. Callers then believe their work was saved when it was rolled back. A failed commit should report false.

Today EndOwnTransaction records whether m_transaction was set and returns that flag. The flag answers "was there a transaction", not "did it end as asked". If Guarded fails, it falls back to EndTransaction with commit false, logs "commit failed", and still returns true. So CommitTransaction says true for a commit that was rolled back. The fix is to return early with false when there is no transaction and otherwise return Guarded's result. The warning text should become neutral, because the same path also serves rollback. The DbHandle manager has an identical body and needs the same change. The interface comment on CommitTransaction should say it means active and now committed. I am keeping one shared helper rather than splitting commit and rollback, because the fallback rollback already leaves nothing open.

A test should pin this down. Open a transaction with a select on the native-handle route, kill the attachment from a second connection, and then check three things. CommitTransaction should return false. RollbackTransaction should also return false, since nothing is left open. A later ExecuteSql should fail with an error. The test database needs a helper for the shutdown, and its Detach should tolerate failing once the attachment has been shut down.